Clicks on the controls inside a task row (the completed checkbox on title rows, and the edit and delete buttons on the user's own comments) are hit-tested twice. The press and release tracking in the delegate uses one check, and the code that chooses what a click does uses its own copy of the same geometry tests. If the two ever disagree, a click can be armed for one control but run another, or run nothing. Double clicks over a control are also swallowed by the delegate, so the view's own double-click handling never runs there. Clicks should map to controls in one consistent way, and double clicks should reach the view.

Right now `actionForClick` casts the index's model to `KNVTTaskViewModel` and fetches the row layout. It then tests the row kind against `completedCheckBoxButton`, `editButton` and `deleteButton` itself. `editorEvent` already asks `controlAt(index, point)` which control is under the mouse, keeps it in `m_pressedControl`, and only arms the release when the same control and the same row were pressed. So two pieces of code answer the same question. I'll make `actionForClick` start from `controlAt` as well, return nothing when it gives 0, and switch on the result. The old test order implies 1 for the checkbox, 2 for edit and 3 for delete. I need to check that `controlAt` really uses that numbering and that the fall-through after the switch still returns an empty action.

With that, `controlAt` returning non-zero implies the model is a `KNVTTaskViewModel`, so a `static_cast` is enough. I should confirm that `controlAt` does the `qobject_cast` and returns 0 for any other model. I only need the layout for the edit case, where the button rectangle is translated by `rowOrigin` for the popup, so `layoutForIndex` is called there alone. The checkbox case keeps its behaviour: it returns a no-op when `checkBoxEnabled` is false, and `toggleStatus` otherwise.

In `editorEvent` I stop accepting `MouseButtonDblClick`. It never armed anything; it only returned `control != 0` to eat the event. Dropping it means the view sees double clicks over controls the same way it sees them anywhere else in the row. Press and release handling stays the same, and the release still clears `m_pressedRow`. A test should click each control and check that the matching action runs, with the edit callback getting the button rectangle in view coordinates. It should also check that a press on one control and a release on another does nothing, and that `editorEvent` returns false for a double click on a control.